Stock Undo ignores the End Trim field. Typing a trim can't be undone or redone with the rest of the stock list, so history and the window's modified mark can drift from what is shown. Each visit to the field, however many keystrokes it takes, should be one Undo step.

Right now ShowStockFile writes file.EndTrim straight into StockEndTrim1 with setText, and nothing pushes End Trim typing onto stockUndo_. Cell edits in the grid have history, but the trim does not. I'll remember the text the history last saw in endTrimRecorded_. Every programmatic display, whether from opening a file or from the undo callback itself, goes through a new ShowEndTrim that updates that memory before setting the text. RecordEndTrimEdit then pushes a FieldEditCommand only when the typed text differs from it. That guard keeps shown texts from being recorded as changes, even if the hookup fires on setText.

To make a visit one step, I pass endTrimVisit_ to the command. It has to be bumped each time the field is left, which I still need to wire up. I also need to check that FieldEditCommand merges pushes that share a visit number. The test types "12", backspaces and types "5". It should then see one Undo return the field to empty with the window unmodified, and Redo bring back "15" with it modified.